Holding the shown traces works out each axis's data range with its own loop over every point of every drawn channel. That duplicates the plot's existing per-axis range logic, can drift from it, and rescans all samples each time. Holding should give the same range the rest of the plot would compute for that axis, counting only the channels that actually draw something, so that hidden channels still have no effect on it.

Right now holdShownTraces walks both axis lists and, for each axis, loops over m_channels. It skips channels that drawsSomething rejects or whose named axis does not resolve to this one, then scans every index of xs and ys, ignoring pairs where either value is not finite, and folds the value into lo and hi. dataRangeOn already does the same job for the general case: it skips empty channels, matches each channel to the axis through resolveAxis, and works from the channels' kept extents instead of raw samples. The only thing holdShownTraces needs that dataRangeOn lacks is the filter on drawn channels.

So I add a trailing bool to dataRangeOn, defaulting to false, that also skips channels failing drawsSomething. Then holdShownTraces declares lo and hi and takes found from that call. The existing callers keep their behaviour through the default, and the header comment needs updating to mention the filter and the kept extents. Keeping a private copy of the loop would just leave two definitions of "data range" to keep in agreement.

Edge cases: when no shown channel has a finite value, found stays false and the hold skips the axis as before. Empty channels were harmless in the old loop and are now skipped up front. One thing I still need to look at is whether the kept extents apply the same rule as the old loop, which dropped a point when either of its coordinates was non-finite. A test should put a hidden channel with far-out values on an axis alongside a shown one and check that the held range ignores it. It should also check that an axis with only hidden or empty channels is left alone, and that other callers of dataRangeOn still count hidden channels.